How far a cylinder's EGT must fall past its peak before a lean sweep counts it as peaked is fixed today, not set per aircraft. Owners whose probes or engines behave differently cannot tune it, and the post-flight review and the live instrument cannot be made to agree on a per-aircraft value. Please let the aircraft profile set this as `lean_peak_drop`, in degrees F, and reject implausible values with a clear problem message. Both the log review and the live lean finder should honour it. The review should keep its current error messages for unreadable logs.

The review file builds a `Pass` for each log. The pass holds a plot filler, a figure counter, an alarm monitor, the lean-sweep detector `sweeps` and the cylinder count. `sweeps` is built with its default settings, so the peak drop and the minimum rise it needs are the same for every aircraft, whatever the profile says. The profile reader already handles tail number, cylinders, units and tanks. I am adding a `lean_peak_drop` top-level key there, with a plausibility check between the least and most allowed drop. The review then has to pass `profile.leanPeakDrop` into the sweep detector. I am using that value as both `peakDrop` and `minimumRise`: a cylinder should have risen at least as far as it must later fall before a peak means anything.

The second problem is in this file itself. It carries its own copy of the row-reading loop. It sets up `CsvReader` and `RowDecoder`, seeks to the data offset, judges each row, counts bad rows, remembers the first bad one, and builds the "empty file", "cannot open" and "no readable data row" messages through `located`. The live instrument and the snapshot tools need the same walk over a log. So I am moving to the shared `forEachLogRow` in `logs/LogRows.h` and dropping the CSV, layout and decoder includes. Adding a peak-drop parameter to the old loop would have left two readers drifting apart.

The new shape is a template `review` that takes a callable. That callable runs `forEachLogRow` either on a path or on a memory source, and hands each row and its time to `pass.take`, returning true to keep reading. `finishReview` then turns the result into a `FlightReview`. If `read.error` is non-empty it returns that error as is. Otherwise it copies the layout's quantities, bad-row count, clock start and UTC flag. A template with a lambda keeps `reviewLogFile` and `reviewLogBytes` to one call of `review` each, without a virtual source interface.

There are some edge cases. The tail number now starts as the profile's and is replaced only when the layout names an aircraft; the old ternary did the same thing in one step. The old `pass.first` check, which reported either the first bad line or "no data rows after the header row", no longer lives here. `finishReview` relies on the shared reader setting `error` whenever no good row reached the visitor, and I still need to confirm that `forEachLogRow` reports all of these cases: empty file, unopenable file, bad layout, and no readable row. It also dereferences `read.layout` whenever the error is empty, so the reader must always fill the layout on success. For `reviewLogBytes` the memory source must outlive the call. It does, because `source` is a local captured by reference.

Other files change with this. The profile keys list gets the new key, and the reader gets `readPeakDrop` with its error text. The live instrument and the snapshot rendering probably need to pass the profile's value to their own lean finder, so that the screen and the review agree.

The tests should cover this. The review test's `reviewOf` needs an optional profile. Its lean-sweep rows need explicit `complete` and `peakDrop` columns, and the existing rows should pass unchanged at 10 °F. A lean sweep run with a 60 °F drop must leave out cylinder 4, which falls only 58 °F, and the sweep must then not be complete and give no spread. On the instrument side, a 50 °F drop that cylinder 5 never reaches should still show LOP but no spread. Profile parsing should reject out-of-range values.